The test for playback losing its output node only covers the default mode, where the main loop writes. With -t, a separate playback thread does the writing, and nothing checks that this path also drops events sent while the node is gone and then resumes delivery once the node returns. I want the node-removal case covered under -t as well, so a regression in the threaded path gets caught.

The playback_loss suite is parameterised over loss_case, which holds a label and a remove flag saying whether the node is deleted or the reader closes. events_are_dropped_then_flow_again starts the program with no arguments, so every case runs in the default mode. Judging by the comment I plan to add, -t hands writing to a playback thread. That thread probably handles write errors and node reopening differently from the main path, so it can break in ways the current cases would miss. It needs a case of its own.

Rather than write a second test function, I'll add a timed field to loss_case with a default of false. Then the two existing initialisers, which give only a label and remove, keep compiling and keep their meaning. In the test I pass {"-t"} to start() when timed is set and an empty vector otherwise. The new instance, timed_node_removed, sets remove and timed together. I'm leaving out a timed reader_closed case for now; it could be added later the same way. The test body then pins down the same outcome for the threaded mode: the before events arrive, the during events are dropped rather than queued, and later events flow again. Before relying on that, I still need to check that start() accepts a vector of arguments.